The C++ sources follow no single layout. Some short functions keep their whole body on one line and others do not. Many lines run well past a comfortable width, such as the CsvListModel constructor's initializer line and the long conditions and calls in the grid controller, tests and benchmark. Include order in the tests is not consistent either. The code should be brought to one readable style with a narrower line width across the project, so it reads well side by side and in review. Behaviour must not change.

Right now the code leaves one-line bodies in place, such as CsvListModel::clearColumns, refreshRows, rowMatched and rowCount, GridController::cbHideCols, and the inline helpers linesOf and setLines. It also lets lines like the headerData condition and the constructor's member-initializer list run long. The same patterns show up in the grid controller setup, the tests' QCOMPARE calls and the benchmark's printf calls. Nothing is wrong functionally. The problem is inconsistency and width.

I want to apply the rule mechanically everywhere, probably through the project's formatter configuration, rather than fix a few lines by hand. Hand edits drift again quickly, while one consistent rule can be rerun. That rule gives every function body its own braces and lines, wraps long argument lists and conditions at operators or commas, and puts the initializer list on its own line after the constructor signature. Because the formatter touches many files at once, I keep this separate from any functional work so reviewers see layout only.

There are a few edge cases to watch. In the benchmark, a printf format string is split into two adjacent literals, which the compiler joins, so the output stays identical. In the grid test, include sorting moves linesupport.h ahead of testsupport.h. I still need to check that each header includes what it uses and does not rely on the other being included first. The std::initializer_list loop and the chained addAction…setObjectName call are re-wrapped but keep the same order of operations. Inline functions in headers stay inline, just spread over several lines.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the alternating row-colour comparisons and the model tester run in the grid controller tests. The benchmark output should match as well. If the project has a format check, running it afterwards should show no remaining differences.